In the test that saves accented holder and address names, the Windows-1252 bytes expected when the names are kept are written out twice, once for the UTF-8 page and once for the Windows-1252 page. Both cases must expect exactly the same bytes, so they should come from a single definition that cannot drift apart.

The case table pairs a keep flag and a page name with the text shown on the page and the expected holder and address lines of the saved Windows-1252 file. For both keep-true rows, the shown text already comes from the shared readable string. The expected bytes, however, are the same long escaped literal typed twice. An edit to one copy could leave the other stale, and a reader has to compare the escapes to see that they match. That the two match is the point of the test: keeping the names should yield the same saved bytes whichever encoding the page was served in.

I define one const std::string beside readable and use it in both rows. The expected field probably converts from std::string, but I need to check that it still compiles. I keep the literal split between "\xE9" and "e", because joining them would make the hex escape absorb the e and produce the wrong byte. The keep-false rows stay as they are. The loop and what it checks do not change, so the test keeps pinning identical saved bytes for both encodings.